The main window offers no way to verify the hardness tester against its test blocks. Users need to manage test blocks, run a verification that collects the instrument's live readings, and read a log of past runs. Records read from the instrument afterwards should show which verification came before their first reading. An open run should also end cleanly when the window closes.

Today MainWindow builds the Instrument in setupPanels and gives it an archive sink that only pushes each transferred Archive onto m_edits as one undoable step titled "读取数据". Nothing ties records to a verification. To add one, I set up the verification status, the marks and the connection-area line in setupVerification, called right after the instrument exists, because they probably need both the instrument and the store. Inside the sink I keep the index that addArchive returns and hand it to verificationMarks->markTransferred. That way the mark lands on exactly the archive just added, and I don't search for it afterwards. The three new menu actions and the dialog helper can live in a separate MainWindowVerification.cpp.

Teardown order matters. A running session installs itself as the instrument's live-reading taker. Qt children are destroyed in the order they were created, so the session's dialog could outlive the instrument it is attached to. I end any open run explicitly in the destructor, before ui is deleted. Tests should cover two cases: a transfer during and after a run gets its mark, and destroying the window mid-run does not crash.